The editor state and its helpers still use capitalised, Pascal-style names: WriteDefaultsToRam, the SystemBlock, ConfigBlock and CalCurve members, and transfer calls like Upload and ReadForCompare. Newer members such as link, session and portNumber, and helpers such as systemBlockChecksum and configFileText, all start with a lowercase letter. Code that touches the image in memory therefore mixes two styles, and it is hard to guess how any name is spelled. The names should follow the lowerCamelCase convention throughout, so the code reads consistently. Behaviour must stay exactly the same.

Today the tests for the configuration file reach into EditorState through three capitalised members: SystemBlock, ConfigBlock and CalCurve. They fill it with a free function, WriteDefaultsToRam. Right next to these, the same tests use link.portNumber, session.fileHeaderLines, systemBlockChecksum, configBlockChecksum, configFileText and writeConfigFile, which all start lowercase. The convention is clearly lowerCamelCase, and these few names are outliers. The transfer code has the same split: Upload and ReadForCompare sit beside categoryBytes.

I am renaming, not adding aliases. Keeping the old names as forwarding wrappers or reference members would leave two spellings alive and would not fix the inconsistency. A reference member would also change copying semantics, and the state has a copyImageFrom that probably relies on plain arrays. So the declarations change to systemBlock, configBlock, calCurve and writeDefaultsToRam, and every use follows. In the transfer namespace, Upload becomes upload and ReadForCompare becomes readForCompare. The layout of the arrays must not change. The round-trip test compares them with memcmp and uses sizeof a.configBlock and sizeof a.calCurve, so only the identifier changes, not the type or size.

For this test file, every use of the old names gets the new spelling: the defaultFileText helper, the line-layout checks that compute systemBlockChecksum(s.systemBlock), the block-checksum test, the round trip, the float-formatting cases, the NaN and negative-zero case, the decimal-comma locale case, the sender-position table, and the two save-failure tests. Nothing about the expected text changes. The system checksum on line 6, the block separators at 262 + 15 * 129, the calibration lines from 2326, the forced systemBlock[6] == 1 after load, and the 0x59 checksum for block 1 all stay as they are. Those values come from the data, not from the names.

Beyond this file, the rename reaches every user of these members: the upload bench tests, the image-model tests that walk systemBlock, configBlock and calCurve in differsOnlyThere and valueAt, the default-load tests, and the production sources behind them. That includes the config file reader and writer, the image model, the transfer code and the defaults writer. I still need to grep the whole project for the old spellings. That should cover comments and any string that might name a member, such as debug output or field tables, because a missed site fails to compile. A missed comment would just go stale quietly. Anything that uses an old capitalised name through a macro or text lookup also deserves a check.

There are no real edge cases in behaviour here. The risk is a clash. If some local variable or parameter is already called upload, systemBlock or calCurve, the new member or function name could shadow it or be shadowed by it. That is worth a look in the transfer namespace, where a local upload could collide with the function. Overloads of Upload with different option arguments all need to move together. The default argument for UploadOptions must survive, because some tests call upload with three arguments and one passes verify.

No new test is needed. The existing suites already pin down behaviour: the byte-exact file text, the round-trip memcmp of all three arrays, the checksum expectations, and the upload and readForCompare outcomes. They must build and pass unchanged apart from spelling. That compile-and-pass is the real check that the rename is complete and purely cosmetic.